The receive window still reads the mail transport through loose text. It works out which message a row stands for by counting rows in the list. It builds "SAVE n" and "DELE n" commands by position. It recognises a refused login by looking for "PASSWORD" in the result, and it parses read results by searching each element for "Body" or "File". The transport now returns structured listings, messages and errors, and the window's rules should work from those instead.

The user should also see something they do not see today. When an attachment could not be saved, or when parts of a message were left out, a note should appear above the body. Deletions must still never hit a different message than the one the user chose.

Today the display-free rules of the receive window work on MailResult: a result is either an array of strings or a single text. messageRef takes the first column of every row and counts the selected row's position from the first row with the same mailbox number, and that position becomes the POP message number. saveCommand and deleteCommand turn the number into "SAVE n" and "DELE n". fieldList adds "nofile:" to keep attachments unwritten. isRefusal looks for "PASSWORD" in a non-array result. interpretRead walks the elements: anything containing "Body" is shown minus its first six characters, anything with "File" marks an attachment, and anything else replaces what is shown. Before a deletion, stillListed compares a fresh listing against the row's summary, because positions shift when other programs touch the mailbox.

The transport now hands back MailOutcome<Listing>, MailMessage and MailError, and MessageRef carries a mailbox, a number and a uid. The string conventions in this header no longer have anything to read, so the header has to speak the same types. I want the rows to be data, not widget text. A Row holds the MessageRef and the MessageSummary as the mailbox listed them. rowsOf builds the rows in mailbox order and server order, skips any listing that is not ok, and never goes past kMailboxCount. The window can then keep its rows beside the tree widget and stop reading back column 0 and the UserRole data.

For "全削", rowKey joins the mailbox, the UIDL and the subject, sender and date cells with newlines. Using the uid alone would be tempting, but a server might give an empty or reused one, so the summary cells stay in the key. firstPending keeps its rule and only its comment changes. I am dropping stillListed rather than porting it. A changed mailbox probably surfaces from the transport as an error kind now, since the ref carries a uid. deletionFailure therefore maps a MailError to refusedText(), to mailboxChangedText() when the mailbox changed, or else to the error's sentence. The question of whether the server committed the deletion moves out of this rule. deleteAllStuckText no longer needs a result. I still need to confirm the transport really reports both the changed mailbox and the refused login as distinct errors.

Reading becomes two small rules. attachmentsOf returns Present when saving was not asked for and the message has attachments. When saving was asked for, it returns Saved only if at least one attachment was actually written, and None otherwise, so a fully failed save does not claim success. shownBody puts one note per attachment with a non-empty problem, plus a note when partsOmitted is set, above the body with a blank line between. With no notes it returns the body untouched. fetchFailureText takes the error instead of a result.

listingFailures changes to take Mailbox values and listings per slot. A slot without a server should still report nothing. Elsewhere, the form drops its Servers, Accounts and Passwords lists for boxes_ read once, and keeps rows_. The check tally's isExcluded moves to MessageSummary, and its failures carry a MailError.

Tests should pin down several things. rowsOf must keep order, skip failed mailboxes and ignore entries past kMailboxCount. rowKey must differ when only the mailbox or only the uid differs. All three attachmentsOf outcomes need cases, including a save that failed for every attachment. shownBody must match exactly with no notes, with an omitted-parts note and with a failed attachment. deletionFailure needs one case per error kind. listingFailures must skip empty-server slots.